A few of the test sources do not match the formatting the rest of the project follows. In one test file, the gtest include sits in its own block apart from the standard headers, and the quit-source instantiation is wrapped in a different style. In another test file, some lines run past the usual width. I want these files formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the quit-watch test, the gtest include sits with the SDL header in a block separated by a blank line from the block of standard headers (condition_variable, csignal, mutex, string). The INSTANTIATE_TEST_SUITE_P call for QuitWatchTest puts its arguments on a new line with a four-space indent, and the name-generator lambda sits on one line. In the Xvfb test, a few statements (the zenity script stream, the waitUntil call, the ASSERT_TRUE message) run past the line width the rest of the code keeps to. None of this affects behaviour. The style is simply inconsistent, probably because the files were written by hand rather than run through the project's formatter.

The fix is to format the files the way the formatter lays them out, not to hand-tune each spot. The gtest include joins the sorted header block, placed alphabetically after csignal. The instantiation arguments align after the opening parenthesis, and the lambda body moves onto its own lines. The long streams and assertions break at an operator. I have to keep the tokens identical: the three QuitSource entries, their lambdas, the parameter names used for test naming, and the exact script text written for zenity. No new test is needed. The existing suites should build and pass unchanged, with the same parameterized test names, and a formatter check over these files should report nothing left to change.